The debug window treats every line as a local serial port. When the port is a network gateway (tcp://HOST:PORT), the gateway sets the baud rate, parity, data and stop bits. Yet the window still offers those line settings as if they could be changed. It should lock them and say why, so users do not change settings that have no effect.

In showPortState the port and rate combo boxes are always disabled. comboBox_3, comboBox_4 and comboBox_5, which hold the line settings, are enabled whenever the port is closed. Nothing checks whether the port name is a gateway address. Other parts of the app now accept tcp://HOST:PORT and open a TcpLine through createSerialLine. For such a line, parity, data bits and stop bits chosen here do nothing, so leaving them editable misleads the user.

I decide which kind of line it is with isTcpPortName. When the port is open I test m_hub->openPortName(), because that is the line actually in use. When it is closed I test g_portName, because that is the one the next open will use. The three setting boxes are enabled only if the port is closed and is not a gateway.

The rate box stays disabled in both cases. Its tooltip changes with the line kind: for a gateway it says the gateway owns the rate, parity, data and stop bits; for a serial port it says the rate is chosen on the communication settings page.

This only runs when showPortState is called. If the port name is edited on the other page while the port is closed, this window may keep the old state until the next refresh. I probably need to check that it refreshes in that case.

A test should pin down three cases: a closed tcp:// name leaves the three boxes disabled, a closed serial name leaves them enabled, and an open port of either kind disables them.